The all-segments id (-1) and the segment access type codes (1 for read, 2 for write) are redeclared as private constants in many mapper files. They should be defined once, next to the user's segment access check, so every caller names the same values and none can drift.

In the badge mapper, the file declares its own kAllSegments as -1 for AssignDefaultAccessLevels. It uses it to let a level that belongs to every segment through, even when the owner has no assignment to that segment. Other mappers each declare their own kAllSegments, kSegmentWriteAccess or kReadSegmentAccess, and pass them to CAcsUser::HasSegmentAccess. Those numbers only mean something to CAcsUser. So the sensible home for them is static constexpr members of CAcsUser, next to HasSegmentAccess. A shared header of loose constants would split the values from the one function that reads them.

Here I drop the local kAllSegments and compare against CAcsUser::kAllSegments. The line gets too long, so I wrap the condition. kBadgeSegment is also -1, but it means something else: a badge stored outside every segment. I leave it local and unrelated. Behaviour should not change. A test should check that a level with segment -1 is still assigned to a person who is missing from some segments, and that a level of an unassigned segment is still skipped.